The desktop is handed the composed wallpaper only as a file, even when the composition's pixels are already in memory. With a single monitor it always goes by file path. The desktop should get the pictures from memory wherever it can take them. That memory should not linger between steps once the wallpaper is shown.

Right now applyComposedWallpaper uses env_.applyMonitorWallpapers only when monitorCompositions_ holds more than one wallpaper. A single monitor always falls through to env_.applyWallpaper with the path. MonitorCompositions now keeps each size's canvas as a shared Bitmap in its wallpapers, so the monitor route can show those pixels directly. I want that route whenever there is at least one wallpaper and the hook exists. The primary's path must also equal the path being applied. wallpapers() reflects the last successful compose, so a path that doesn't match means the kept pictures belong to something else, and I fall back to applying the file.

The canvases are freed through releasePictures right after applying, in both branches. Otherwise a fallback would leave the last compose's pixels held until the next compose releases them. Whether every env_.applyMonitorWallpapers actually reads the picture rather than the path still needs a look. A test should pin three things. A single monitor with a matching path takes the monitor route. A mismatched path takes applyWallpaper. Every wallpaper's picture is null after the call.